When the input ends on the same line as the last token, for example a final line with no newline after it, the error place still points at that stale token. It should name the line alone, as it already does when the input ends on a later line.

Today `next_token` stores `token_line` and `token_column` only when it takes a token. When it reaches the end of the input it returns false and leaves them as they were. `pass_one_place` tries to detect the end by comparing `token_line` with `line_no`. That only works if the reader moved on to a later line, so a source whose last token sits on the final line still gets a column and length. `token_place`, used by `map_use`, `fixup_add` and the pass-two error, has no end check at all. I want one rule in one place. The reader keeps a pointer to the current token in the window and clears it when the input runs out, since a streamed window may have moved anyway. A `token_column` helper then returns -1 in that case, and `token_place` maps it to {line_no, 0, 0}. `pass_one_place` can then simply call `token_place`. The pointer must also be reset when a stream reader is set up.

The byte-order mark still counts only on line 1. I'll also move the `as.map` null check into an inline `map_use` that calls the recording function, so runs without a listing skip the call. The byte-order-mark test must change. With `.SYMBOL X` ending the input, the place is now the line alone. A following `Y` keeps the column check, and the end-of-input case pins {line, 0, 0}.